Every caller of readStructureFile currently pays for trimming the loaded atom list's capacity, even when the atoms are used briefly and then dropped. The trim only pays off for structures cached in SharedInputs and held across many pairs, so it should happen only for those cached entries.

Today readStructureFile reads the PDB file into loaded.atoms and then always calls shrink_to_fit before returning true. That reallocation and copy runs for every load, including one-off loads where the vector is soon destroyed and the extra capacity costs nothing. The place where spare capacity really matters is SharedInputs::structure: the entry it fills is cached and probably stays alive until the last pair that names that structure is processed, so wasted capacity there adds up across many cached structures.

I'll drop the trim from readStructureFile and apply it inside the once-only initialisation lambda in SharedInputs::structure, right after the read. I'll add a short comment saying the entry is held until the last pair using it finishes. On a failed read the trim still runs, but on whatever partial contents are there, which is harmless. I still need to check other readStructureFile callers for anything that relied on tight capacity. Behaviour stays the same apart from memory, so the useful test is that cached and direct loads produce identical atom lists.